Taking a UUCP port lock reports refusal in a clumsy way. The caller passes a string pointer that gets filled with a description of the holder, checks a bool, and then has to ask the lock object a separate question (whether a stale lock was kept) to tell "in use" apart from "cannot lock." The project is moving its fallible calls, such as simulator start, link and kit writing, to a single result value that carries success, an error message and a reason. Taking the lock should report its outcome the same way, so callers and tests read one value and cannot miss part of the answer.

Today UucpLock::Take accepts the lock names and a std::string* holder. It returns a bool. On refusal it writes a sentence into holder, such as "lock file …, which is not a regular file," a "pid N" note, or the "belongs to … and cannot be removed (… ask … or the administrator to remove it" message. Separately, stale_lock_kept() says whether the refusal came from a stale lock that could not be removed. OpenDevice needs both pieces. It uses the holder text (falling back to ProcessesHolding when the text is empty, which happens when this process holds the lock itself) and stale_lock_kept() to pick OpenFailure::kCannotLock over kInUse. So the outcome is spread across a return value, an out-parameter and a member flag.

The rest of the code already moves to platform::Status and platform::Expected. Simulator::Start, LinkAs, WriteKit and ParseArguments all return one value that tests read with error(). I want Take to return a platform::Status too. The reason for refusal should travel as the status code, with a UucpLock::kStaleKept code standing in for the stale_lock_kept() query. Keeping the flag alongside a Status would leave two sources for the same fact. Moving it into the code means OpenDevice reads locked.code() == detail::UucpLock::kStaleKept. Leaving the flag on the object and only swapping the out-parameter would also work, but then the result would still be incomplete, and callers could read a flag left over from an earlier call.

Two edge cases need care. First, a refusal with an empty message still means "refused by ourselves." OpenDevice must keep falling back to ProcessesHolding(path) when locked.error() is empty and must not treat empty as success. Second, on a kept stale lock the object must still not record a file, so lock.file() stays empty after that refusal, as it did before.

OpenDevice changes to use an if-with-initializer on the Status. While I'm there, the ignored result of line->ApplyLineSettings() in OpenSerial gets an explicit (void) cast. That suggests ApplyLineSettings probably now returns a status that is marked to be checked, and the comment already says a hung-up test line is allowed to refuse. Any other callers of Take or stale_lock_kept() still need a look.

In the tests I replace each holder string with a const platform::Status taken. Where the next line reads taken.error(), I assert rather than expect on the bool, because reading error() from a success is probably not meaningful. For the non-regular-file case the message must match exactly. For the replaced stale lock the message must name the other pid, and that run's lock must stay. In the death-test child for the kept stale lock, the child exits 1 early if the lock was taken. For the kept stale lock the check is taken.code() == UucpLock::kStaleKept, together with the owner message and an empty lock.file(). The success test prints taken.error() on failure.

Those tests pin the whole contract. A refusal yields a false status whose message names the holder or the obstacle. The stale-kept case is told apart only by its code. A successful take leaves file() pointing at the lock path.